The program stays silent where it should speak. Saving, exporting or printing a drawing gives no word of where the result went. Saving also overwrites a file that another program changed on disk since it was opened, and gives no warning. Three more prompts are missing: one for an insertion scale with its printed length on paper, and two for rotating or scaling objects by typed angle or factor, with a plain error when a typed number cannot be read. All of these messages belong in the own-text table.

The table kTexts is a compile-time array of OwnText pairs, each a number and a format string with %s placeholders. The function strictlyIncreasing checks that the numbers rise, so each new entry must go in order within its group. Today there is no text for a save or export notice. The export command in registerDocumentCommands now formats text 10522 with the path and passes it to e.notice. A dialog test expects the status bar to read "Print written to " plus the pdf path, so 16035 must say exactly that. The engine now also keeps a file stamp for each document opened from a file, which points to a prompt asking before a save writes over changes made on disk. That prompt is 10520, and 10521 says the drawing was saved.

I put each entry next to its neighbours: 10520–10522 after 10516, 12054–12056 after 12053, 16034–16035 after 16033, 19345–19347 after 19344, and 19362 after 19361. Numbering by area is better than one block at the end. The shell probably looks texts up by these ranges, and the order check stays simple.

Wording matters because tests compare whole strings. The "%s" count in each entry must match the arguments the callers pass. Entry 12055 takes three, and the others take one or none. Entry 10520 holds escaped quotes, so the C++ literal must still compile. A test should pin the exact notice texts and leave strictlyIncreasing true. The callers that use 10520, 10521, 12054–12056, 16034 and the 1934x and 19362 prompts still need a look.